When several machines run the same round with `--run --all-companies`, a run that has finished its own companies waits in silence for the round's other runs to end theirs. If one of those runs is frozen, or its machine has gone quiet, the finished run waits forever and never exits. The operator should be able to bound this wait with a number of seconds on the command line, with a sensible default. While waiting, the run should say which other runs it is waiting for. When the time is up, it should end without them.

Today `CommandLine` knows `--parallel` among the round options. It checks that the value is a whole number within `CompanyRound::maxParallel` and hands `parallel()` to the round through `CompanyRound::Options`. Inside the round, `closeClaims` drops its shared advisory lock. It then polls `pg_try_advisory_lock` every 200 ms until it gets the exclusive lock or the round is stopped. Nothing bounds that loop. One stuck peer that still holds its shared lock keeps every finished run hanging, and the operator gets no word about why. The round side is getting a bound, `peerWaitSeconds`, in `Options`, with a default and a maximum. It also gets a message naming the peer sessions. My part is to let the operator set that bound.

I'll add a `--peer-wait` option taking a `seconds` value and modelled on `--parallel`. Its help text builds in `maxPeerWaitSeconds` and `defaultPeerWaitSeconds`, so the text stays true if the constants change. The option has to be registered in `addOptions` alongside the others, or the parser rejects it. A `peerWaitSeconds()` accessor returns the parsed value when the option is given, and the round's default otherwise. The caller in `runAllCompanies` passes it as the last field of the options initialiser, which matches the order of the struct's members.

For validation I'll follow the `--parallel` pattern in `checkCombination`. First, `--peer-wait` is refused unless the mode is Run and `allCompanies()` is set, since only that path ever waits for peers. Second, the value must parse with `toInt` and lie between 0 and `maxPeerWaitSeconds`, both inclusive. Otherwise the error quotes the text the user typed. Zero is deliberately allowed: it means finish at once, without holding claims for others. The accessor can then trust `toInt()` without checking it again, because `checkCombination` has already run. Negative numbers, non-numbers and values above the maximum are rejected there, not clamped.

Tests should pin down several cases. `--peer-wait` without `--run`, or without `--all-companies`, gives the combination error. Values of -1, a non-number and one above the maximum are rejected with the quoted text. 0 and exactly the maximum are accepted. When the option is absent, the default is used. A round test could then keep one peer holding the shared lock and check two things. First, a finished run with a short wait announces the wait. Second, it then ends without that peer instead of hanging.